The claim-file dialog state, the scripted user interface and related helpers sit in the app layer. Tests, the benchmark and the command-line tool that build claim files therefore depend on the application. These pieces should live in lower layers (base, practice_db), so that code can use them without pulling in app.

Today this test support header includes "app/claim_file_dialog.h" and "app/scripted_ui.h". Its ProgressRecordingUi derives from app::ScriptedUserInterface, and BillingPractice holds an app::TformANSIMain. These types carry no application logic of their own. They are dialog state and a scripted person used for headless runs, yet their namespace ties every consumer to the app library. The other callers change at the same time. The verification test, the build benchmark and the claim-run command move to base::ScriptedUserInterface, base::TformANSIMain and base::Clock. The selection-question script moves to db::ScriptedSelectionQuestions, because it belongs with claim selection in practice_db.

I am moving the types themselves rather than adding forwarding aliases in app. Aliases would keep the dependency in place. For this file the edit is only the two includes and the two qualified names, and the overrides such as BeginProgress stay the same. Nothing here needs a new test. The existing claim-practice tests should still build and pass against the relocated types, and I will check the build for any remaining app:: references to these names.